Test waits are hard-coded per call: 2 s here, and 5, 10, 15, 20 or 30 s elsewhere, with QTRY_COMPARE relying on its default timeout. On a slow or loaded machine, waits like the keyboard's 2 s can run out and fail good tests. I want every test to use one shared, generous wait limit so they stop flaking.

In this header, keyFor waits for a freshly opened touch keyboard to load its layout. It waits up to 2000 ms for a SymbolModeKey to appear. If the character is not on the current page, it touches SymbolModeKey and waits another 2000 ms for the key to show. Two seconds is tight when QML is slow to load. The other tests each pick their own number, so nothing ties them together and none of the limits can be tuned in one place.

I am putting a single long limit, LongMs, in a small shared header. This header and the test files include it and pass it to qWaitFor. I am not just raising each literal, because that would leave the numbers scattered again. The QTRY_COMPARE calls become QTRY_COMPARE_WITH_TIMEOUT so they use the same limit. Every wait here stops as soon as its condition holds, so a longer limit only makes a failing run slower. It does not slow down passing ones. keyFor still returns nullptr when neither wait finds the key.